When the current settings file carries a version byte we don't recognise, the display settings read before the window opens ignore the older settings file still on disk. They should fall back to that older file's values, so the user keeps their resolution instead of losing it.

As I understand ReadDisplaySettings, it looks at Config_029.BIN first and only consults the older Config.BIN when the current file is missing. A current file whose first byte is a foreign version is probably treated as final, and the result is defaults, or at best whatever the reader salvages. That throws away a perfectly readable older file. The fix belongs in the reader's file-selection order, not in the decoder. A current file counts only when its version byte matches. Otherwise the reader moves on to the old file, as if the current one were absent. Keeping this in one place avoids duplicating version checks for each field.

The test extends the existing case. It overwrites byte 0 of the current buffer with 99, then writes an old-format Config.BIN built from EncodeConfig(s). That file gets version byte 26 and is cut to 93 bytes, which probably matches the old layout's length. The test then expects ResolutionIndex 2, the value from s. This pins down three things: a foreign version doesn't win, the old file's version and length are accepted, and its resolution value comes through.